The reactivation helper program keeps its own platform-specific serve loop, with Windows and POSIX branches under #ifdef. That loop should live in one shared place so that this program and other code stop duplicating platform conditionals, while the helper behaves the same as before.

Today `serve` in this helper splits by platform. On Windows it ignores the listener and pumps messages with GetMessageA, TranslateMessage and DispatchMessageA until GetMessageA returns zero or less, then returns 0. On POSIX it loops forever, polling `listener.fd()` for POLLIN and calling `serveWaiting()` whenever poll reports something. Because of this, the file pulls in windows.h or poll.h itself, and any other program that needs the same loop would have to copy it. The other test files are also swapping their `_WIN32` blocks for runtime helpers such as `onWindows()` and `makeFifo`, so this helper should follow the same direction.

I will move the loop into a shared `serve_loop.h` as `serveUntilEnded(IReactivationListener&)` and have main call it after printing "listening". I will drop the platform headers here. I will add <memory> explicitly, probably because something in main relies on it and it may have come in indirectly before; that needs checking. The shared version must keep both the Windows message pump and the POSIX poll-then-serve behaviour. A test should confirm that a second instance still reaches the listening one on each platform.